When an OTLP push over gRPC fails to connect and the push owns the gRPC runtime, the push still waits up to its release deadline before returning. The failed subchannel's reconnect back-off timer sits in our push event engine and holds the push's lifetime until it falls due. Once every channel of the push is gone, nothing will reconnect, so the push should end promptly, and gRPC's later cancel of that timer must still work.

Today each push event engine owns a task queue whose timers run when due unless gRPC cancels them. The export path waits up to 10 seconds for every copy of the push lifetime but the caller's to go. A pending back-off timer captures something that keeps a copy alive, so the wait lasts until that timer fires or the deadline passes. I want a way to drop those timers: free what they hold and never run them. Dropping must be limited to engines created since the push began, via a mark, so engines that existed beforehand keep their timers. The export path should only drop when the runtime is the push's own. Cancel needs care. gRPC calls it later, and if it answered false, gRPC would wait for a run that never comes. So each dropped id is remembered and Cancel returns true for it exactly once. Tearing the engine down instead is not an option, because it still has to serve new timers.

The test should cover two cases. For an engine made after the mark, the held object is freed at the drop. For an engine made before the mark, the object survives the drop. In both cases the first Cancel succeeds, the second fails, the held object ends up freed, a fresh 1ms timer still fires, and the dropped callback never runs.